In the find-exercise window, a latest recorded weight below zero should count as no measurement, so calories fall back to the diet's starting weight, as the entry dialog already does. The search by calories should also work from the same weight as the calories column. Otherwise a bad weight entry could skew listed calories and filter results inconsistently.

The data-driven test caloriesFollowTheCurrentWeight sets a starting weight through makeDietCurrent. It records a measured weight only when `measured > 0`, then checks the ColCalories value of the single "Zz test" row. So a negative measurement is never written and never exercised. I add a row with a starting weight of 80 kg and a latest weight of -5, expecting 320, the same figure the "measured 80 kg" row gives. I change the guard to `measured != 0`, so zero still means "no entry" while a negative value is really stored. Whether the production code already ignores a negative latest weight, or needs the same fallback the entry dialog uses, still needs a look. The test fixes the intended behaviour either way.

The calories column and the calorie condition could each read the weight separately, so I extend the check to the search as well. In the same chooser I select optByCalories, set cmbOperator to ">=", type 300 into txtNumber and press cmdNext. The threshold splits the rows: 280 and 279 must list nothing, while 320 must list the exercise, probably code 612. That way a condition working from a different weight than the column shows up on at least one row.